When a PC sends a record for a different test module while a page is open, that page's report names the wrong test item. It takes the title of whatever module is currently active instead of the page's own. The report should keep the page's own module title, whichever record the PC last made active.

Right now appendHead builds the "Test item" line from testTitleOf(getTestActiveType()). That is the module most recently made active. A PC record for another module, for example an AC or harmonic record, switches the active module. The page's report then gets another module's title, even though the page's settings and results are still its own.

The same mix-up affects getActiveTestDir. The companion work already gives it a fix: the page remembers the module it activated when it was shown. ownModule() returns that module, and falls back to the active one before the page has been shown. I'm reusing ownModule() here rather than adding a second lookup, so the report title and the folder always agree.

The test should open a page and then send records for other modules. It should then check that the page's saved file and its report, including the test item, stay as that page's own start left them.